The font helpers in the canvas code use the name "spec" for a value that is really a description read back from an existing HFONT: what font_spec_of returns, what make_font takes, and what set_mapping and set_font hold. Reading the code, "spec" suggests a request for a font rather than a record of one, which makes the rebuild-the-font flow harder to follow. I want these names, and the comment on make_font, to say plainly that the value describes an existing font. Font behaviour must stay exactly as it is.

Today font_spec_of fills a LOGFONTA through GetObjectA and copies part of it into a FontSpec. It takes the face name up to strnlen of the buffer, plus the height, the underline, strike-out and italic flags, bold when the weight is 401 or more, and the escapement. A null font or a failed GetObjectA gives back a default FontSpec. make_font turns that back into a font with CreateFontA, using weight 800 or 0 and the default charset. set_mapping returns early when the mode is 0. Otherwise it reads the current font_ and rebuilds it at convert_units(height, 4). set_font reads the incoming font first, deletes it when it differs from font_, and then installs the rebuilt copy. All of these call the value "spec", which reads as a request even though it is always a snapshot of a font that already exists.

I will rename the local in font_spec_of, the parameter of make_font, and the locals in set_mapping and set_font to "described". I'll also reword the header comment to say "from a description". I considered renaming the FontSpec type as well. That would reach into the struct declaration and every other user of it, which is a wider change than the naming problem calls for, so the type keeps its name. The header declaration of make_font needs the same parameter name so that the declaration and the definition match.

This is meant to be a pure rename, so the only edge case is making sure "described" does not shadow or clash with anything in Canvas or in these free functions. It should not, since the members use a trailing underscore. The order in set_font still matters: the font has to be read before it is deleted, and the rename keeps that order. The weight threshold, the strnlen bound and the convert_units argument all stay as they are.

Nothing observable should change. Any existing tests around font handling should pass untouched, and that is worth confirming. A useful test to have would take a font with known face, height, italic, underline, strike-out, bold and escapement, pass it through font_spec_of and make_font, and check that each of those fields comes back the same.